When a login attempt fails, its warning can open on top of another alert that is already open. It can also grab the keyboard while the user is typing somewhere else, because it arrives whenever the service answers. Failure reports should wait for any open alert to close and should not interrupt the user. The connected notification should also say the timer and agenda are on the panel, not in the menu bar.

Today loginFailed activates the app and calls platform_.runAlert straight away. Alerts are modal, but the loop keeps turning while one is open, so a late failure from the service can stack a second alert over an open one. It also comes unasked, at a moment the user did not choose. The App now has runAlert and waitForOpenAlert for this. I put waitForOpenAlert first, with a lambda that copies the message and calls loginFailed again. That keeps the retry going through App::shared without holding any reference to the caller. The alert is marked unrequested, and it is shown through App::runAlert instead of the platform's.

"Попробовать снова" (try again) calls connect(true), because pressing it is the user's own request. The prompt that follows should behave like a normal requested dialog. The notification text changes from "в строке меню" (in the menu bar) to "на панели" (on the panel), since the menu is drawn by the panel. A test should check three things: a failure arriving while an alert is open shows nothing until that alert closes, then shows once; the unrequested flag is set on the failure alert; and the retry button reaches connect with requested set to true.